After a CP932 database is converted to UTF-8, the grid shows a BLOB cell's raw bytes as if they were text, which comes out garbled, and a NULL cell as an empty string. The grid should show a BLOB as its byte count and hex bytes, unconverted, and show NULL as NULL, so users can tell what is actually stored.

Right now the grid text comes from a result table that keeps every cell as a string. So a two-byte blob 95 5C is decoded like any text. After the switch to UTF-8 it shows as "\uF795\\", and a NULL shows as nothing at all. The test even admits this with "shown as the file's texts would be". The real cause is that the storage class is lost when the cell is stored. Patching the text in the conversion step would only hide that, so I would rather have the view keep a typed table and format each cell from its type. That means a blob becomes "BLOB 2バイト: 95 5C" and NULL becomes "NULL".

This reaches beyond the grid. The fixed string result table probably also caps how many columns the field edits can show. That is why the wide-table test expects empty values from column 70 on, and it should expect every value once the view's table holds them. Tests that read theSqlite.m_strColName, m_nRowCount or m_strCell need to read View()->m_table or m_Grid instead. The grid row count includes the header row, so two rows become 3. In this test I want to pin down three things: the blob bytes stay unconverted after the encoding change, the NULL is spelled out, and the real text columns still convert correctly.